Static analysis flags callback lambdas that take std::exception_ptr and other non-trivial values by value, along with a couple of related nits such as an integer multiplication done at int width before widening. The goal is to clean these warnings across the networking code without changing behavior, so the linter run stays quiet.

In MailNotifier::startNext the completion lambda handed to network_.start takes its std::exception_ptr and SmtpDelivery by value, then just forwards them to finish, which already takes the delivery by const reference. The checker treats these copies as needless. An exception_ptr copy means reference-count traffic, and SmtpDelivery may be heavier than that. Changing the lambda to take both as const references fixes it. The explicit std::function<void(std::exception_ptr, SmtpDelivery)> wrapper keeps its by-value signature, and a lambda with const-reference parameters still converts to it, so network_.start is called with the same type as before.

Other spots get the same treatment: the co_spawn completion handler in NetworkThread::start, the context parameter of postToGui, and the done lambda in HttpProbeClient::get. The read buffer constant is computed in std::size_t rather than int. A formatter pass also re-wraps these calls. The existing notifier and probe tests should still pass, and no new behavior needs pinning down.